The code across the project does not match the formatter's output. A few lines in this test helper file run past the column limit: the /proc TCP table parsing, the port lambda, and the shell text of the recorder stub. The trailing comments in the Resources struct are also not aligned. Other sources show the same drift, including short function bodies left split over several lines and include lines out of order. This should be a formatting-only cleanup, so that running the formatter again changes nothing and real edits are not lost in style noise. Behaviour must stay exactly the same.

Right now this helper file holds lines that run past the project's column limit. One is the stream extraction in tcpSockets that reads slot, local, remote, state and the rest through inode. Another is the ternary in the port lambda that returns -1 when there is no colon, and otherwise the hex port parsed with std::stoul. A third is the long string literal concatenation in writeRecorderStub. The trailing comments on Resources' members sit one column off from the heapBytes comment. None of this is a bug, only drift from what the formatter produces. The other sources show the same kind of drift: long calls, short one-line function bodies kept on three lines, an include pair out of order.

I want to run the formatter with the project's existing configuration and keep its output, not hand-wrap lines to my own taste. Hand-wrapping would just drift again the next time someone formats. So the extraction chain breaks after a ">>", and the ternary splits across lines with "?" and ":" leading. The string concatenation breaks after the "+" with the continuation indented under the call. The comments line up with the heapBytes comment. I must not touch what the code means. The field order in the extraction stays the same, and so do the base-16 parse, the -1 fallback, and the exact bytes of the shell script, including the escaped quotes and "\\0". A wrap must never fall inside a string literal, only between the concatenated pieces.

No new test is needed. The existing tests must build and pass unchanged, and that shows behaviour is kept. The useful check is that running the formatter a second time over the project yields no further changes.